The grid's vertical scroll bar can only be the window's own bar, so an application cannot put the grid's scrolling on a separate scroll bar control, and the horizontal bar cannot be moved off the window either. Switching the vertical bar away from "always show" can leave it greyed out. Thumb tracking on a horizontal bar behaves differently from the vertical one. Grids bound to a dataset that reports its own row count and current row need the bar to reflect those rows. Scrolling the data should repaint only what moved. Dragging a selection past the grid's edge should keep scrolling.

Today `TVertDBGridEhScrollBar` is a small value object held directly by the grid. It stores a tracking flag and a visible mode, and changing the mode triggers an update. `UpdateScrollBar` gives up unless `ScrollBars()` is vertical or both. It then builds a `TScrollInfo` from `VertScrollBarParams`, adds `SIF_DISABLENOSCROLL` in always-show mode, and calls `SetScrollInfo` only when range, page or position differ. `HandleScrollMessage` reads the thumb position with `ThumbPosition` from the window bar. Nothing else can host the bar. Once the bar has been disabled under always-show, moving to another mode never re-enables it, because the comparison sees identical numbers and skips the update.

My plan is to hold the bars as objects the grid creates itself, through a `CreateScrollBar` factory that returns a vertical subclass for `sbVertical`. The class moves into its own header. Each bar can carry an external `TScrollBar`. When it does, the window's own bar collapses, with nMax set to nMin, and the external control receives position, min, max and page. The last position comes from the external bar, not the window. I also remember the last visible mode. When it changes, I push the info even if the numbers match, and when the old mode was always-show I call `EnableScrollBar` first. Setting the external bar's page to 0 before its params and clamping it to the range afterwards avoids a step where an old page exceeds a new, smaller range. Using `max(p.Min, p.Max)` covers an empty range. The horizontal side gets `UpdateHorzExtScrollBar`, called from `TopLeftChanged`, WM_HSCROLL and WM_SIZE. `HorzScrollBarChanged` recomputes `ScrollBars` so the window's horizontal bar is dropped when an external one takes over.

An external bar's scroll request goes through `Perform`, but the message's 16-bit position would truncate large record numbers. So `ExtScrollRequest` notes which bar is asking, and the thumb lookup reads that bar's `RequestPos`. The note must be cleared on every exit, including exceptions. On WM_HSCROLL with tracking enabled, I rewrite SB_THUMBTRACK into SB_THUMBPOSITION so the base grid moves live, as the vertical bar does.

Row-per-record mode, where the dataset exposes `IMemTableEh`, has its own update and active-row handling, so both `UpdateScrollBar` and `Scroll` branch to it first. In the normal mode, `Scroll` replaces repainting the whole grid. If the distance is zero, I invalidate only the old and new current rows. If it reaches the visible row count, I invalidate the whole grid. Otherwise I `ScrollWindow` the data strip by distance times the row step and repaint the row the old current record moved to, plus the new current row. When any column hides duplicates, I also repaint the row at the boundary where the record above changed. `DataRect` gives the same data area to auto-scroll.

Auto-scroll runs on a grid timer, WM_TIMER with `kAutoScrollTimerId`, during record, column or rect selection. `TimerScroll` measures how far the pointer is outside the data area. It moves records, columns or the rect selection, and restarts the timer only when it is not running or the interval changes. `AutoScrollInterval` now clamps the formula at zero and replaces only a zero result with `kMinTimerInterval`, because a 0 ms timer would fire on every pass of the loop. Cancel-mode messages end tracking and stop the timer. Font changes re-read column fonts under one layout lock, and hints pass through to the cell tooltip. `CellTextIsCut` keeps the "is the text clipped" rule testable.

Tests should pin down `AutoScrollInterval` at small and large distances for both drag kinds, including the point where the formula reaches zero. They should cover `CellTextIsCut` at the cellWidth-2 boundary and with word wrap. For the external bar, a test should check that the page never exceeds the range, that an empty dataset yields a valid range, and that a mode change away from always-show re-enables the window bar.